The wide row drawing can now fill its texel-coordinate arrays a group of sixteen pixels at a time. The arrays are still sized for a whole group of eight past the last pixel of the triangle, or of the joined triangle when two are drawn together. A row that ends near that bound can then write past the allocation at the widest level. Every level of the wide runs needs enough room, for single and joined triangles alike, and must still give the same pixels as the pixel-by-pixel loops. The documented sizing should match the real requirement.

In exactRowsNow, when wideRows is set, the code sizes wideColumns as three arrays of n entries each, used for ua/ub/uw and va/vb/vw. n is the greater of t.x1 and joined->x1 (or t.x1 alone if nothing is joined) plus 8. That slack covers a run that handles pixels in groups of eight and may finish a group past the last covered pixel. The wide runs probably now handle groups of sixteen at the widest instruction-set level. With only eight entries of slack, a row reaching toward x1 could read or write beyond the end of one of the three arrays, or into the next one. That would corrupt texel coordinates or go outside the vector.

The simplest fix is to reserve sixteen entries past the last pixel instead of eight. I could make the slack depend on the active level, but the buffer is only grown, never shrunk, and eight extra ints per array cost nothing. A single fixed bound also keeps the contract easy to state. I keep the max over t.x1 and joined->x1, because the joined triangle shares the arrays and may extend further right. The resize-only-when-smaller logic stays as it is.

The contract is also written in the comments of exactWideTriangle::joined and exactWideRuns::rows, which say the arrays hold at least x1 + 8 entries. Those comments must change to x1 + 16, or the next person will trust the wrong number. While I am in this area I am rewrapping the long conditions in holdable and its address arithmetic across lines. The checks themselves stay identical: same blend, stage, step and texture-size tests, and the same texture-versus-target overlap test.

A test should run at every widest level, 0, 1 and 2, and compare the bytes against the pixel-by-pixel loops, which draw every triangle alone and in order. It should include shapes whose rows end at widths that are not multiples of sixteen, and joined pairs where the joined triangle's x1 is the larger one. It should also cover a quad's halves with another triangle between them, so that one-and-one blends may be drawn together while alpha or copy blends keep their order.